Today the writer only accepts a sample together with its bytes, so each sample's data has to be handed over, and written, one at a time. A remuxer that reads a whole group of samples from the input by byte range, straight into one block, cannot write that block out as a single run. It is forced back to per-sample copies. The writer should let a caller register samples in the tables first and supply their bytes afterwards, in the same order, in whatever sized pieces suit it. The output must be byte-for-byte identical to the per-sample path.

Right now write_sample validates the sample, finds the track, possibly starts a new chunk, and appends to the size, sync and composition tables. Then it calls write_bytes with the sample's data and bumps chunk_samples. start_chunk records the chunk offset as file_tell(file), and that only holds because every earlier sample's bytes are already in the file when the next chunk begins. To separate recording from writing, I turn the body into put_sample, which takes a with_data flag. write_sample keeps its behaviour by passing true. A new record_sample passes false and adds the size to file->unwritten_bytes instead of writing anything.

The offset is the subtle part. If samples are recorded ahead of their bytes, the file position lags the logical position. start_chunk therefore has to append file_tell(file) plus unwritten_bytes to stco. That keeps the offset right as long as the owed bytes arrive in recording order, with nothing written between them. I also considered reserving space with a seek and filling it in later. That would rule out a pipe as output, which the header-first work is aiming for, so keeping an owed-byte counter is simpler and stays strictly sequential.

A few guards follow from this. write_sample must refuse while bytes are still owed, because its data would land where the recorded samples' bytes belong. record_sample must refuse when kFlagStreamingExtension is set, because that mode puts its own records between samples, and they would break the "bytes follow in order" contract. The data pointer may be null only on the recording path. write_recorded_bytes writes a caller-supplied run and decrements the counter, rejecting a count larger than what is owed. The header comment says close should fail with Overrun while bytes are still owed. That check belongs in the close path, and I still need to confirm it is there along with the field on MediaFile. close_chunk runs inside start_chunk and appears to just end the chunk, so it probably needs no adjustment, but that is worth a look.

The test compares the remux output with per_sample set to 1 against the planned path with 0. It covers whole files, size splits and duration splits, for an H.264/AAC input and an MPEG-4/PCM input, and requires identical bytes for every part. A second case should pin the misuse rules: write_sample while bytes are owed, writing more bytes than are owed, and recording under the streaming extension all return BadArgument.